The playback engine is fixed to the sound server's default device and the system clock. That leaves it hard to exercise in tests without real audio and real waiting. It also fails quietly: when priority is refused, a seek misses, decoding stops early or the output will not start, nothing records why. The engine should accept where its sound goes and what time it runs by, and it should log these degradations.

Today MSoundEngine's constructor takes nothing and builds its PlaybackWorker from just the clock, meter and volume. The worker then calls SinkOutput::create itself and falls back to a SilentSink that keeps its own QElapsedTimer. I want the engine to take an AudioOutputFactory and an EngineClock and pass both on to the worker. With defaults on the constructor, existing callers stay unchanged. An empty factory turns into a lambda that calls SinkOutput::create, so the real program still plays on the default device. A test can hand in a fake output and a controllable clock, so it needs neither a sound server nor real elapsed time. I'd rather inject these than add test hooks inside the worker, because the worker already has the right seam in ensureOutput and the silent fallback.

In setPriority, applyThreadPriority can return a level other than the one asked for, or a negative value. Today priority_ takes that result without comment. I'll log through lcEngine when held differs from level, and report NormalPriority when held is negative. The logging category needs its own EngineLog header and source, and SilentSink needs the clock passed in. Tests should pin down three things: the default factory path, that a refused priority still stores the value actually held, and that a null factory result plays through a silent sink paced by the injected clock.